The search window's report reaches into the window itself. It reads radio buttons, line edits, labels, the section combo and the three result lists through a long row of accessors, and it matches the layout against a string such as "CapInd". That ties printing to the widgets and to string typos, and the report cannot be built or tested apart from the form. The window should hand the report the search the controls describe, the rows the lists show (drill-downs included), the report kind as a proper value and the range codes. Nothing about the widgets should leak out.

Right now the window header exposes the report's view as widget-level accessors: opttesto, optarticolo, optSub and optDa_A for the mode, and txtCerca, lblArtSez, txtArtCap and friends for the inputs. The section comes from cmbSezioni, and the ReportList references come from lstCapitoli, lstArticoli and lstSubarticoli. Tipo_Stampa_Testo is a QString that the report compares against literals like "CapInd" or "ArtInd_SubInd". Privately, the window keeps its own Mode enum, four run functions (runText, runArticle, runSubarticle, runRange) with the helpers setSearchKind, listChapterRange and listRange, and a chapterAndArticleUsable check. It also holds three navigation booleans: Blocca_Subarticoli, Espandi_Capitolo and Risali_Articolo. The lists are filled by running SQL directly, and listArticlesOf even takes raw SQL.

The underlying problem is that search logic, validation and presentation all live in the form. The report therefore has to read the form back to know what was searched and what was found. I want the searching in core, behind types in Search.h. A core::SearchRequest describes the request (mode, text, codePrefix, code parts, sectionText). A core::SearchResults holds chapters, articles and subarticles plus the navigation flags. core::ReportKind replaces the string, and core::SearchProblem carries a validation failure with a field. The window then only translates controls into a request, shows results and maps problems back to widgets.

So the public surface shrinks to currentRequest(), shownResults(), reportKind(), Elemento_DA and Elemento_A. Privately, the Mode enum gives way to core::SearchMode, so startRun takes that. A new showResults fills the lists. The three flags become part of m_shown, since they belong to the run that produced those rows. applyEndOfRunRules and the run functions go, because core now decides those rules. A second warn overload takes a SearchProblem, and controlFor(SearchField) finds the widget that should get focus back. listArticlesOf becomes showArticles over a QList of core::ArticleResult. ReportTexts keeps surviving "Pulisci" and new showings, and it now holds kind with a default of ReportKind::None.

I considered keeping the accessors and merely moving the queries. That would still leave the report coupled to widget names. I also considered having the report re-run the request itself. That breaks the drill-down: clicking a chapter changes the article rows, and the report must print what the lists show, not what the original search returned. So m_shown must be updated by the drill-down paths too, not only by runSearch. A test should click a chapter row after a "*i" text search and check that shownResults().articles matches lstArticoli's count.

Edge cases I need to watch. The report kind must survive "Pulisci" exactly as the string did, and the existing test now expects ReportKind::CapInd there. "Pulisci" before any run must still issue no query, which the test checks by closing state.priceList. currentRequest() reflects the controls now, not the last run. That matches what the old accessors read, since they read live widget text.

Outside this header, the report no longer includes the window's header. Its kTextKinds table keys on core::ReportKind. Form_Load reads sections from m_state.priceList.sections() instead of a recordset, and messages move to core::msg in SearchMessages.h. The manual signal's comment drops the claim that ContestoManuale is already "Cerca", and the print test no longer asserts on ContestoManuale. The receiver of manualeRequested probably needs a look to make sure it still shows the search topics. The tests have to pin down the request's mode, prefix, code parts and section text after a subarticle search, and the shown rows' codes.